A source whose server stops answering can freeze the whole player today. Release, Stop(true) or SetCacheMax issued while such a source is still being opened (either during PrepareAsync, or while it is preloaded as the next track behind one that is playing) can block for as long as the read stalls, possibly forever. A stalled network stream should delay only its own audio. No API call should wait on it, and Release should abort the source rather than wait for it. The playing track should carry on undisturbed.

Right now StopInternal aborts the active and next sources under mSourceLock. With synchronous set, it then runs doStop directly on the calling thread. Meanwhile the command thread may be inside doPrepareAsync, which holds mStreamLock while it deletes the old stream and swaps mActiveSource. It may instead be inside OpenNextStream, which is documented as running with the next-stream lock held while stream->open reads from the source. Any caller that needs those locks queues behind a read that may never return. That covers doStop from Stop(true) or Release, SetCacheMax, and probably the render pull as well. Abort only raises a flag, so it helps only if the reader gets to check it, and the lock waits come before that point.

The fix I prefer is to stop doing blocking work under shared locks, rather than to add timeouts around the locks. OpenNextStream should take the source as an argument and open with no lock held. That is sound because only the command thread replaces the next active source, so the source stays valid while it is used. Replacing sources becomes an exchange under the lock, and destroying the old stream and source happens afterwards with no lock held. Stop(true) off the command thread then aborts the sources and posts kCmdStop. It waits for that command's turn on a condition variable with a ticket, bounded at 5 seconds, and gives up if the thread stops running. On the command thread itself, or when the thread is not running (during destruction), it still calls doStop inline. A Reset may drop a queued stop, so the stop handler answers every ticket posted up to that point, not only its own.

There is a race around Release. A source may become active after the abort has already run, and its open would then stall with nothing to wake it. A closing flag checked under the source lock whenever a source is swapped in covers that case, because it aborts each newcomer as it arrives. When a preload open fails, the failed next source should be disposed, a 400 notification with 9 should be posted, and the current track should keep playing. Anything the render thread retires during a gapless switch must not be freed on that thread. The command thread should destroy it later, from a list whose capacity is reserved up front so that rendering never allocates.

For the test I want a source that blocks every Read until it is aborted, or until the test releases it. It should also signal once a read has begun, so the call under test is made only while the reader is actually stuck. After abort its reads fall through to the memory source, which then returns an error.

The test covers five cases: Release and Stop(true) during a preparation, and Release, Stop(true) and SetCacheMax during a preload behind a playing flac track. Each call runs on std::async and must finish within 2 seconds. If it does not, the test releases the source so that the suite still finishes, and it records the failure. Cases that do not destroy the player release it at the end.